The import-dialog test that picks several pictures spends a lot of lines on setup. It opens a `QFile` by hand to write the fake `notes.png`. It also builds a list of quoted paths in a loop over pairs and joins them only when the text is typed. Other tests in the suite are moving to a shorter style for writing files and building inputs. This test should match them and read as plainly as what a user types, with the same behaviour as before.

`picturesComeInEveryWay` writes a non-picture file by opening a `QFile`, checking `open` and `write` inside one `QVERIFY`, then closing the file. After that it builds a `QStringList` of quoted paths by looping over a brace list of `std::pair` entries, appends the notes file, and joins the list with spaces when it hands the text to xdotool. The order is photo.png at 60×20, then photo.jpg at 20×60, then the notes file. That order matters because the last valid picture becomes the newest cutout.

The sibling tests in this change now call `writeFile` for the same job. That helper probably comes from the shared test support, so I need to confirm it is visible here and that it returns a success value I can put inside `QVERIFY`. With it, `notes` becomes a plain path instead of a `QFile`. For the picked names, a loop over two pairs is more machinery than three fixed names need. A single `QString` with three quoted `%1 %2 %3` placeholders filled by `arg`, using both `pictureFile` calls and the notes path, states the typed text directly. The xdotool call then takes that string as it is. Using the multi-argument `arg` also means a path containing `%` is not substituted again. The leading comment about typing into the file name field stays.

The test itself must still show that two of the three picks are stored (`storedCutoutSizes` reaching 2), that the text file yields the one failure line, and that the typed order is kept: png, jpg, notes.